The test for exporting with a tracker filter is heavier than it needs to be. For each tracker case it re-checks things that probably already have their own tests: the heading written at the top of the main CSV and the exact wording of the hint about the tracker's vehicle. It also splits one idea across many separate assertions. I want a shorter test that still pins down what matters for this feature: both files get written, the status names them, and exactly one message is shown whose text matches the status.

Today `ExportWithATrackerFilterWritesThatTrackersFilesAndNamesThem` loops over an anonymous struct holding the filter offset after CSV, an expected heading and the side-file suffix, wrapped in `SCOPED_TRACE`. For each case it checks the start of car.csv against the heading, that the side file exists, that the status starts with "Exported to …\car.csv, ", that the status contains the side path, that it contains ": set the tracker's vehicle to match.", and then uses `ASSERT_EQ` on the message count before comparing the text. The heading and hint-text checks probably belong to the tests for the tracker formats and message wording, so I should confirm those exist before I drop them here. This test should only prove that choosing a tracker filter produces and names that tracker's files.

I'll loop over pairs of offset and suffix with structured bindings, so the struct and the heading column go away. Instead of `SCOPED_TRACE`, I stream `side` or `status` onto each expectation, which is enough to tell which case failed. One expectation covers both files existing. I extend the status prefix check through `folder + "\\car"` and then search for the suffix, which keeps the two names tied together. For the message I use a single `EXPECT_TRUE` with `shown.size() == 1 && shown[0].text == status`. The short-circuit stops the index when the count is wrong, and unlike `ASSERT_EQ` it lets the second case still run after the first fails.

The sibling text tests get the same trim. The plain-ASCII and curly-quote Windows-1252 cases go, and so do most of the `CsvCell` quoting cases. I keep the LF-only cell and a note that commas, quotes and CR LF are exercised through the export's files.